With a large download history, the main window waits before its first frame. Opening the history checks the whole file, and that happens while the window is still being built. The window should appear at once. A history that cannot be used must still be reported in status panel 2, just shortly after the window is up.

Today the BatchControls constructor calls session.history() directly. When the history is not open, it writes HistoryFailedText into panel 2. Opening the history checks the entire file, so building the window pays that cost before anything is painted. I want to run the same check from a zero-delay QTimer::singleShot bound to `this`. The history then opens once the event loop runs, or earlier if some other code asks for it first. The lambda has to use m_session, not the constructor argument. Because the timer's context is `this`, a window destroyed before the loop turns never reaches the check. The message text and the condition stay the same.

The test damagedHistoryIsToldInPanel2 currently reads panel 2 straight after makeForm. With the deferred check that read would come too early, so it should use QTRY_COMPARE and let the event loop turn. In firstPageFailureIsToldInABox the first page is tried again before the box appears. Pinning retryDelaysMs to {10} keeps that test quick and deterministic. I still need to check what the default delays are.